When top-level windows are shown on an X server, several behaviours are missing. Mouse capture does not grab the pointer, so drags lose the mouse outside the window. Window icons, the caret, cursor shapes and clipboard text never reach the server. Programs should look and act native alongside other X clients.

Right now the display header only tells the X side about text changes, activation and flushes. Capture, WM_SETICON, caret state, SetCursor and the clipboard all stay inside the user layer, and the server never hears about them. I want one entry point per event in the display namespace, each called with the user lock not held, the same as textChanged and activated. The server side has to read window state under its own mutex, and calling it while userMutex is held could deadlock. That is why most of the caret functions tell the display from a destructor that runs after their lock is released. captureChanged takes a null HWND to mean release, and caretChanged takes no argument because the caret belongs to the calling thread.

Reading foreign clipboard text is the only call that returns a value, so it takes a std::u16string out-parameter and this header needs to include <string>. It returns false when nothing is offered or when we own the selection ourselves. That way the clipboard code can fall back to its own data. Tests should check that WM_SETICON returns the icon it replaced, and that WM_GETICON with ICON_SMALL2 falls back to the big icon. The clipboard and grab wiring still needs to be checked at its call sites.